The scanner builds least-squares normal equations by hand in several places. These include the perspective refinement's cost function, the plane and gradient removal, the ring fit and the parabola fit. Each site repeats the same nested loop that sums row·rowᵀ into a matrix and row·target into a vector. Most of them then hand the result to OpenCV to solve. The duplication is easy to get subtly wrong and makes each fit harder to read. I want these sites to share one accumulate-and-solve helper while keeping the numerical behaviour of every fit unchanged.

In this file, `perspective_cost` takes a raw `normal[perspective_terms][perspective_terms]` array and a `gradient` pointer. When the gradient is non-null, it adds `row[i]*r` to the gradient and `row[i]*row[j]` to the normal matrix for each edge point. `damped_step` zero-initialises both arrays, calls the cost function, and then builds a scaled, damped OpenCV system from them. `refine_perspective` calls the cost function with two nullptrs when it only wants the scalar cost. The same outer-product accumulation appears, nearly verbatim, in `remove_plane`, `fit_rings`, `remove_gradient` and `fit_parabola` elsewhere in the scanner.

I'm introducing a small templated accumulator, `NormalEquations<N>`, in its own header. It holds `normal`, `right` and a `count`. It has an `add(row, target)` method and a `solve` method that the simpler sites use. For `perspective_cost`, the two output parameters collapse into one optional `NormalEquations<perspective_terms>*`. The "skip the derivatives" test becomes `sums == nullptr`, and the loop becomes `sums->add(row, r)`. Accumulating `row*r` into `right` matches the old gradient sum exactly, so the sign convention `damped_step` relies on is preserved.

I'm deliberately not calling the accumulator's `solve` in `damped_step`. That function does its own per-term scaling and damping before solving. To keep its later code untouched, it just binds `normal` to `sums.normal` and `gradient` to `sums.right`. `fit_parabola` is similar: it needs the inverse for its covariance, so it wraps `sums.normal` in a `cv::Mat` and keeps its SVD inversion. It uses `sums.count` in place of its own `used` counter. The plain fits (`remove_plane`, `fit_rings`, `remove_gradient`) can switch to `sums.solve`. They previously used Cholesky, so the helper's solve probably needs to use the same decomposition and report failure the same way. I still need to check that in the header.

Some edge cases. Callers that pass nullptr must never reach `add`, so the early `continue` stays ahead of any use of `sums`. The accumulator must start at zero, as the old `= {}` initialisers did. `fit_rings` previously checked `points.size() < 12` before solving. Folding that check into the same condition as `solve` still short-circuits, so an underdetermined system is never solved. `fit_parabola` depends on `count` incrementing exactly once per `add`.

Tests should pin down the following. A refined perspective map on a synthetic ellipse should be bit-for-bit or near-identical to the current result. `refine_perspective` should still return false for fewer than `2*perspective_terms` points or a non-finite starting cost. The plane and gradient removal should still leave flat input unchanged. A direct unit test of the accumulator should check a small known system, including that a singular system reports failure.